The test-support header that declares the simulator child process carries long, partly redundant comments, and GatewayPort is defined out of line in the source file for no good reason. This makes the header heavier to read than needed. The wanted outcome is the same interface and behaviour, stated more compactly, so the test helpers stay easy to scan.

Today the SimProcess header spends four lines on the class comment, repeating the startup and shutdown details. Those details, such as SIGTERM followed by a bounded wait and then SIGKILL, already live in the implementation of Stop and the destructor. GatewayPort is declared here with a comment that it returns -1 for an unknown board, and its body in the source file does a find against gatewayPorts_. The Log and Stop comments are likewise longer than they need to be. I want a two-line class comment: start, wait at most 15 s for READY, throw std::runtime_error with the log, and the destructor stops it.

I will move GatewayPort inline next to BridgePort. A count-then-at expression makes the -1 fallback obvious without a separate comment, and I will delete the out-of-line definition so there is no duplicate. Log gets a trailing comment, and the Stop comment is condensed but keeps the exit status, 128 plus the signal, and -1 on kill. Behaviour must not change, so the existing end-to-end tests that look up gateway ports should simply keep passing.